The account details (SIP host, account, password, caller ID) live in process-wide globals that the login window, the profile store and the phone window all read and write. Tests have to set those globals before saving a profile and then clear them afterwards, or one test leaks its account into the next. The phone window also carries its call state, timers and client factory directly on itself. The account should instead be passed around as a value. The phone's state should sit behind one object that the window owns, so the tests can set things up explicitly and do not depend on leftover globals.

Today this registration test's storeAccount writes g_strSip, g_strAccount, g_strPassword and g_strUser, then calls ProfileStore::SaveProfile(settings), which reads those globals. For the alias it uses the account when no caller ID is given, the case where the alias field was left at its prompt. The form test goes further and clears the globals in init and after saving, because anything left in them leaks into later cases. That hidden coupling is what I want gone. The globals come from account/AccountProfile.h, and that is the only reason these tests include it.

My plan is to give SaveProfile the account explicitly as an Account value with the four fields in the same order. The tests then build the record inline and need neither the header nor any cleanup. I'll keep the fallback from an empty caller ID to the account at the call site, so the behaviour stays the same. At the same time the phone window's own state moves into a phone object the form owns. That covers the strRegStatus state, the ring and tmrConnected timers, the status text, and the service hooks: createClient, dataFolder and sound move under s.phone, while settings, messages and screen stay on PhoneServices. I could have simply wrapped the globals in accessors. That would keep one shared mutable account, though, and tests would still have to reset it, so I'm not doing it.

Several things have to change with it. Every test that builds PhoneServices has to set s.phone.createClient, plus s.phone.dataFolder and s.phone.sound where they use them. The assertions on state.strRegStatus go through phone(). The keypad test sets the status through SetStatusText rather than writing lblMsg directly. The login window stops taking an ILoginHost and instead signals LoggedIn with an Account and ExitChosen, so its test collects those. The stale-password case in windowStateAfterLoad becomes a SetAccount call with a stale Account before Form_Load. The assertion should show that loading takes the stored profile rather than whatever the phone held before.

The registration tests should still pin the same outcomes against the local provider. A good password reaches "Registered and Ready..." with REGISTERED and a contact for 1001. A wrong password shows "Rejected" with REJECTED and no contact. A provider outage shows "Not Registered" and NOTREGISTERED, then registration comes back after restart. All of them go through phone().state now.